Some DcwWave tests cannot catch errors in the wave shapes, because they only check the renderer against itself. The amount-zero resonant test compares one render of a wave with another render of the same wave. The gain-table test checks each gain against RMS figures summed from those same renders. If a resonant window or a bent wave were wrong, both sides would move together and the tests would still pass. I want these tests to check against values worked out independently of the renderer, so that a real change in a wave's shape or level makes them fail.

The resonant-wave test currently loops over resSaw, resTriangle, resTrapezoid and resPulse at 64 phases. It asserts with EXPECT_EQ that rendering at amount 0 with resonance 16 equals rendering at amount 0.7 with resonance 1. The claim behind it is reasonable: in both settings the carrier ratio is 1. But the test only shows that the two renders agree. A broken window, or a carrier built on the wrong trigonometric function, would pass as long as both paths share the fault.

I'll write the carrier-at-the-fundamental shapes out as formulas over the whole period. The saw is 1 − (0.5 − 0.5·cos 2πp)·2q, where q = 1 − p. The triangle's window rises as 2p and falls as 2 − 2p, multiplying 0.5·cos + 0.5, scaled by 2 and shifted down by 1. The trapezoid is sin 2πp times min(2q, 1). The pulse is the cosine times a window that falls from 1 to 0 and rises again. Then I assert each of the two renders against these with EXPECT_NEAR at 1e-5. Exact equality no longer fits, because the double-precision reference will differ from float rendering in the last bits. Each failure message should give the wave and the phase. The formulas use std::min, so the file needs <algorithm>. The 64 phases cover both halves of every window, including p = 0 and the midpoint where the piecewise windows switch branches.

The gain test is worse. Its rmsOf lambda sums the squared renders over 4096 phases at full amount and resonance 16. It then asserts with EXPECT_FLOAT_EQ that every table entry equals the saw's RMS divided by that wave's RMS. That is probably the same sum the table is built from, so the check is circular. The hard-coded stated values, held to 5e-5, are the only independent part, and they are just numbers with no derivation.

I'll drop the summed RMS entirely. I'll keep the stated table, and add a direct assertion that the saw's gain is exactly 1.0f, since the saw is the reference. Then, for the waves whose mean square over a period has a simple closed form, I'll derive it. A cosine whose phase runs linearly across a half-cycle has a mean square of 1/2 there, and a wave held at ±1 has 1. At full amount, the saw and the sinepulse are bent cosines throughout, so 0.5 each. The square holds for 0.999 of the period, giving 0.9995. The pulse holds for 0.99, giving 0.995. The halfsine plays half a cosine cycle, squeezes a half-cycle into 0.01 and holds for 0.49, giving 0.745. The pwm is a plain ±1 square, giving 1. Each gain should then be sqrt(0.5 / mean square), held to 2e-5. I'll write that reasoning into a comment, so a reader can check the numbers without running anything.

I'm not adding closed forms for the remaining waves. Their shapes do not reduce to these simple integrals, so the stated table alone covers them. A numeric integral taken from the renderer would only rebuild the circularity I'm removing.

The existing check that waveGainTable() returns the same object each time ("built once") stays. The 2e-5 tolerance has to absorb whatever residual the table carries from being built numerically; the stated values already agree with these integrals within their own 5e-5 as far as I can work out. Elsewhere in the suite I'm giving other weak assertions the same treatment, replacing "is finite" or "somewhere in a range" with derived targets. This file only needs its two tests changed.